Every two-argument builtin with a word shortcut, such as integer arithmetic or a comparison, is compiled today as separate pushes for each argument followed by a Builtin (or a fused Test when a branch follows). When both arguments are plain slot reads or literal numbers, the machine pushes two values onto the stack only to pop them straight back off and compute on small integers. In tight numeric loops this stack traffic is wasted work. We want such calls to compute directly on their operands where they are, with no change in results, fallbacks or the emptying of last-read slots.

Right now, for a builtin call with n arguments, the compiler emits each argument's instructions in turn (Load, Move, Word or something larger), then a Builtin instruction with count n. If a branch follows and the builtin takes two arguments and has a truth shortcut, the branch code copies that Builtin into a Test. The executor's word path then reads the top values, and if they are small integers it computes a word answer and writes it over the stack. For `+ a 1` this means two pushes, a pop, and a write for a computation that only needs two integers.

I plan to remember where the argument instructions start (`first`). After building the call, and only when n is 2 and the builtin has a `word` shortcut, I will try to fuse. Fusing requires exactly two instructions since `first`, one per argument, and each has to be a Load with b == 1 (the word-copy form), a Move, or a Word, with an index no larger than Operand::kMaxIndex, because each operand packs into 16 bits with the kind in the top two bits. If any check fails I leave the code as it is. If all pass I drop those two instructions, turn the call into Op::Arith, and pack the operands into `other`. The Test fusion then picks Op::Compare instead of Op::Test when the incoming instruction is Arith, keeping `other` because the instruction is copied whole. Doing this at compile time as a peephole on already-emitted instructions keeps the argument compilation path as it is. The executor falls back to pushing the operands exactly as their own instructions would, then continues as Builtin, so non-integer values act as before.

The environment-reading predicate needs to change too. An Arith or Compare that has a Load or Move operand now reads the frame's slots itself, so calls placed after it must not drop the environment too early. Arith counts as reading when either operand is not a Word, and Compare counts when its operands read or its fallback has visible letters, the same as Test. A Move operand still has to empty its slot after the read, and the executor handles that.

Tests should cover these cases. Arithmetic and comparisons on two slots, on a slot and a literal, and on two literals should all produce the same results as before. A case where an operand is a big integer or a non-number should fall back correctly. A last-read slot should be released after the computation. The disassembly should show the fused form, and a complex argument should keep the plain Builtin.